When a layer is extruded, the bevel renderer builds and draws the extruded side everywhere a ray from the extrusion centre can reach the layer. That includes spots under fully opaque parts of the layer, where the bevel on top is opaque too and hides the side completely. This wastes height-map and shading work on large opaque layers. The side should be built and drawn only where it can actually show through. The output must stay byte-for-byte identical, including for a bevel with no plateau cut into by the edge clip.

Right now `render` asks `heightMapBuilder->build` for a side region that covers every map tile a ray can reach. Then it draws `sideArea` over every frame tile reading those map tiles. Where the bevel keeps the layer's alpha, an opaque layer pixel gives an opaque bevel pixel, so the side under it never contributes. Nothing in the present code knows which blocks are fully opaque, so nothing can skip them. `AlphaBlocks` only tracks clear, solid and "any" coverage.

My plan is to give `AlphaBlocks` a translucent flag, for alpha below 1, and let `alphaRegion` select on it. Float alpha past 1 must count as opaque because the upload clamps it. When `bevelKeepsLayerAlpha()` holds, the region where the side shows is the translucent region with the usual `kCoverageMargin`. Otherwise it is the whole frame. I map that region to the map tiles read by the side's surface shader and pass it into `build`, which narrows `sideRegion_` with `keepWhere`. I also narrow the frame side tiles by the same region. I prefer this to recomputing opacity in the shader, because the saving comes from not filling and blurring those tiles at all. The margin has to cover the reduced-resolution map's footprint, which is why it goes through `mapTilesReadBy` and not a direct frame-to-map scale.

The byte-equality test in `DrawingOnlyWhereTheLayerReachesChangesNoByte` needs a sparse layer with a genuinely opaque block, so I add a 36 by 44 solid rectangle. I assert that the translucent region isn't full, so the new path really prunes something. I also add a case with `extrude` 20, `bevelEnd` 60 and `edgeClip` 0.5. That is the risky combination: the edge clip cuts into a bevel with no plateau, so bevel opacity may not simply follow layer alpha. This case should show whether `bevelKeepsLayerAlpha` is judged correctly.